The stalling test server can only hold a connection open after its canned answer. That means we cannot test a download whose server sends the whole file without a Content-Length and then ends the connection normally. We need that case covered so we can check that such downloads are refused and leave the program untouched.

Right now TStallingServer sends its fixed answer start with a single send once it sees the end of the request headers. After that it keeps every client socket open until the server is destroyed. That suits the cut-half-way test, but it cannot model an HTTP/1.0 reply with no length that finishes with a clean close. I'm adding a second constructor argument, closeAfterAnswer, with a default of false, and storing it in FCloseAfterAnswer. Existing callers keep their current behaviour. When it is set, Serve closes the client fd right after the answer and drops it from clients so the final cleanup does not close it twice.

The answer now carries a whole file, so one send may deliver only part of it. I'll loop until everything is sent or send returns a value of zero or less. The close has to happen even when the answer is empty, so the answer no longer needs to be non-empty to enter that branch.

The new test should check that DownloadAndInstall fails with exactly the "did not announce the length" message and that VerifyUntouched holds. The <chrono> include probably also moves from the header into the source file.